When a number or text is typed into an entry without pressing Return and the user then clicks a label-based control, the click acts before the typed value is committed. Text buttons, combo boxes and switch texts all act through a label press, so they see stale values. A left or right press on a label should first finish any edit in progress in the window, and only then send its click.

Right now ViewLabel::mousePressEvent returns at once if the label is disabled. Otherwise it sends ViewLabel_Clic on a left press, or ViewLabel_RightClic on a right press. An entry's edit only ends through its focus-out. The toolkit's buttons never take the focus, so nothing ends the pending edit before the label's signal goes out. Any handler that reads the entry then gets the old value. Text buttons, combo boxes and switch texts are built on this press, so fixing it here covers all of them. Adding the same call to each of those widgets would mean several places to keep in step.

I will call view_end_pending_edit(this) after the enabled check, and only for the left and right buttons, because only those emit anything. A disabled label stays inert and ends nothing. The same call goes into the image button, slider, checkbox and colour swatch. The dialog bases get it on close, and BaseDialog also on Escape. The header comment should say that the press ends the edit first. A test should type into an entry without Return, press the label, and check that the slot connected to ViewLabel_Clic reads the new value.